The album room's script and hit-box code is littered with bare string literals, such as "BACK", "FWD", "LEFT", "RIGHT", "HANG", "HANGBUGWAIT", "PRINT", "CARD", "DELAY", "TUTOR", "DELETE", the help room name and the Shift marker 'S'. These literals must exactly match names in the room's resource data. A typo compiles fine and only shows up as a dead button. Some of the names, like the BUGWAIT senders or "DELAY", also say little about what they mean. The album room should name these words in one place, with readable names, and share the generic "TUTOR" word with the other rooms. Behaviour must not change.

Today TAlbumRoom compares `sender` and `script` against literal strings throughout RunScript. RefreshBoxes and DrawPage pass the same literals to FindHitBox. "LEFT" and "RIGHT" appear in three places each: the enable logic, the click handling and the rectangle update in DrawPage. "BACK" and "FWD" appear in two. Nothing ties these together, so a misspelling in any one spot quietly breaks that path. The names themselves are opaque. "DELAY" is really the cover-opening timer firing, and "HANGBUGWAIT" is the deferred hang action after the timer. The Shift test `sender.front() == 'S'` hides what the 'S' stands for.

I'm moving these words into an album-specific words header under the rooms/album tree, in an album_room_words namespace. I'll pull it in with a using-directive, the way the jukebox, bedroom and dark room are being reworked. Each constant gets a name that says what it is: kPageBack, kPageForward, kLeftPicture, kRightPicture, kCoverOpens, kHangButton, kHangAfterWait, kPrintButton, kPrintAfterWait, kCardButton, kCardAfterWait, kDeleteScript, kHelpPage and kShiftDownMark. "TUTOR" is not album-specific; the dark room handles it too. So it comes from a shared shell room_words header and is written qualified as room_words::kTutor. The qualifier makes it obvious at the call site that this word is generic. It also avoids clashing with anything the room namespace might declare.

I considered an enum or a lookup table mapping senders to handlers. The senders arrive as strings from the resource data, though, and the comparisons are already one-line branches. Named string constants keep the control flow exactly as it is, which matters because the paging arithmetic in the back and forward branches is fiddly and I don't want to touch it.

The constants have to work in every context they land in. They are compared with `==` against `const std::string&`, and passed to FindHitBox and to the `set` lambda, which takes `std::string_view`. They are also used in a ternary in DrawPage and passed to `world.GoRoom`. Constexpr `std::string_view` constants should serve all of these. Both ternary arms would be string_view, `std::string == std::string_view` compares by content, and GoRoom probably accepts something convertible from a view. That last point needs a check against GoRoom's signature, since a string_view does not convert implicitly to `const std::string&`. kShiftDownMark must stay a `char`, because it is compared with `sender.front()`. The values must be byte-identical to the old literals, including the trailing '>' in "PATEXT>".

The dark room already goes through room_words::kTutor, so the shared header must exist, or be created alongside this, with that word defined as "TUTOR". I also need the build to see the new album header on its include path as "rooms/album/album_room_words.h".

Since behaviour should be identical, tests should pin down that each constant equals its former literal. That means "BACK", "FWD", "LEFT", "RIGHT", "DELAY", "HANG", "HANGBUGWAIT", "PRINT", "PRINTBUGWAIT", "CARD", "CARDBUGWAIT", "DELETE", "PATEXT>" and 'S', with kTutor equal to "TUTOR". A behavioural test is also worth having: page forward and back from a few pages, confirm which boxes end up enabled, and confirm a Shift-Delete on a picture page still deletes while a plain Delete does not.